A paused run can be left in a wrong state. While the analysis is paused, the user may reorder entries in category lists. When the run resumes, it should file into those lists as they now stand. The result should be the same as if the lists had been announced as replaced. Today that cannot be relied on.

Table memory also needs work. The per-table filing histograms should be able to give their memory back and come back identical when next asked for. They should also stay correct when the tested draw count goes past the table's rows.

The engine probably keeps some derived knowledge about each category list between calls of RunAnalysis, such as positions or a notion of what it last saw. After a pause, it trusts that knowledge unless someone calls Lists.ListsReplaced(). A user who only exchanges two entries makes no such call, so the resumed run could file against stale assumptions. The other path does work: announcing the replacement makes the engine look at the lists afresh. That gives me a clean oracle. I can run the same scenario twice, once announcing and once not, and require identical final lists.

I want the engine to notice edits by itself rather than depend on callers to announce them. TIntegerStore is gaining a Stamp() that changes on every mutation and stays put on reads and refused changes. The engine can record the stamps and compare them on resume. Rescanning every list each time would be the obvious alternative, but it costs too much per resume. The stamp is cheap and catches every edit path, including Exchange, Move, Reverse, LoadFromStream and Clear.

For the test, I use a small game with a 6-of-49 fixture and cap columns at 4. I pause after 60 JUXs and swap the first and last entry of every list with at least two entries. I assert that some list really was reordered, so the test cannot pass vacuously. Then I resume to 120 and gather every list over all three modes, every i up to 48, and j up to min(i, 6). The two runs must match exactly.

On histograms, the cache is currently a mutable vector, and clearing a vector keeps its capacity. Releasing it would therefore not lower MemoryBytes. Switching to a unique_ptr lets a release free the memory for real. The test checks that MemoryBytes drops after ReleaseFilingHistograms. It then checks that a fresh FilingHistogram for pool − 1 equals HitHistogram again. The non-const RowHit must invalidate the cache, because anyone writing hits makes the derived histograms stale.

The randomized filing test currently picks tested draws only within 1..rows. Callers can plausibly ask for more draws than the table holds, so I widen the range to rows + 3. Rows outside the table should then count as empty. It still needs checking that both FillFilingHistograms and HitHistogram agree on that rule, since the test compares one against the other. The existing expectation that a pool-sized top returns null stays in place.